When two films on the same SPI port both have an application and are given the same chip-select pin, the project check does not report it. The table window may flag the clash, but a project loaded from a file or through the command line passes the check and builds a table. That table would make the controller address both devices at once. The whole-project check should treat this as an error. It should point at the later film's chip-select row, name the earlier film it collides with, and block the table from being built.

Today `problems` runs `checkRowTable` over DI, DO, AI, AO and EXIT, and the table is built only when `errors` is empty. Nothing looks at `project.spiInformation`. The draft table's port derivation checks chip selects on its own, using its local `taken` set, so the two paths can disagree. A file can carry a duplicate pin that the window never got to mark.

I'll put the sharing rule in one place, `TableRules::filmSharingChipSelect`. It takes the stored applications and pins for the films. A film counts as in use when both its application and its pin are non-empty and not "0". The function returns the first other film in use on the same pin. The draft code will call it too, so the window and the check agree. For each port I gather `Film%1Application` and `SliceSelect%1Pin` with `valueOf`. Then I ask about each film from 2 to `spiFilmCount`. I report only when the partner comes earlier, which gives one error per later film and never a mirrored duplicate. The DlgType is taken as `DlgSPI1 + port - 1`, which assumes the SPI enum values are consecutive; I should confirm that. The row comes from the chip-select key's position in `text.spiKeys` plus one, because the window shows key index r in row r. `otherRow` points at the earlier film's pin row. The column title comes from `headersSPI` at the same index. If a key were missing, `indexOf` would give -1 and row 0, so the key names must match `spiKeys` exactly.

Tests should cover several cases. Two used films on one pin should give exactly one error, naming both films and the pin. A film whose application is "0" should be ignored even if its pin matches. A pin of "0" or empty should never collide. Three films on one pin should give two errors, each against film 1. Any such error must stop the table from being built.